The start-up benchmark builds a new payment by hand inside its rebuild timing, and it also carries its own copy of the per-account SUM baseline. The balances benchmark keeps a second copy of that same baseline. When the payment shape or the baseline query changes, the copies can drift apart. The two benchmarks should share one definition of each, so their numbers stay comparable.

In `startup`, the second callable passed to `medianMs` fills a `Transaction` field by field (uuid, account, today's date, payee, amount, timestamps) and inserts it through `state.transactions()`. The file with the balances and search benchmarks already has a `writePayment` helper that does exactly this, but it is local to that file. The "bare" baseline is a prepared `SELECT COALESCE(SUM(amount), 0) ... deleted_at IS NULL` loop over every account. It appears word for word in both `startup` and `balances`. I move `writePayment` and a new `bareAccountSums(db, accountIds)` into the bench generator. That file already holds shared bare-query helpers such as `bareRegisterQuery`, so both benchmarks can call one copy.

The header gets a forward declaration of `TransactionRepository`, and the generator source includes the repository header. I should check that the generator source already has the QUuid and Clock includes that `writePayment` needs. `startup` should then pass `*state.transactions()` and `state.database()->connection()`. Timing behaviour does not change: the insert stays in the callable where the payment was built by hand, and the SUM loop stays the same query over the same list. A test run only needs to check that both benchmarks still build and print comparable medians.